The main window only ever shows English. Control captions, button texts, menu items, the Pause/Resume item, the warning when settings cannot be saved and the name a screen reader gives the overflow menu button are all fixed English strings. We want the window to appear in the player's language, like the rest of the game. One layout problem follows from this: the side names beside the scores ("Left", "Right") can be longer in another language and would run into the score digits. The scores should move aside when that happens, so every caption is still drawn whole.

At the moment every text the window takes from the layout tables goes through `Text`. That turns the `string_view` into a `QString` unchanged. So `NewCaption`, the command buttons in `NewControl`, every menu caption in `BuildMenu` and the Pause/Resume swap in `DrawMenu` all show the English table text. The save warning in `SaveOptions` and the accessible name "More menus" are `QStringLiteral`s, which no translator ever sees.

The layout table now marks its texts with `QT_TRANSLATE_NOOP` in the "Layout" context, and the menu texts are marked in "Menu". A `tr()` call from `MainWindow` would look them up under the wrong context and miss. So for table texts I'll call a shared `Translated(context, text)` from `app/Translations.h`, passing "Layout" for control captions and "Menu" for menu items and `kResumeCaption`. The accessibility code already switches to the same helper for spoken names and descriptions, so the two stay consistent. Strings that are written literally in this file, the save warning and "More menus", can simply use `tr()`, because they belong to `MainWindow`'s own context. Object names must stay untranslated, since logs and end-to-end tests find controls by them. `Text` therefore stays for `entry.name`, and it is what I use to look controls up.

The harder part is geometry. The table puts the side names at x 51 and the scores at x 107 on the same rows. An English "Right" fits in that gap, but a translation may not. I'll add a `PlaceScores` step at the end of `BuildControls`, after every widget is registered. It goes through `layout::kControls` for entries that show `Shows::Score`. For each one it looks at the fixed labels on the same row (same `geometry.y`) that start left of the score. It measures each such label's translated text plus a trailing space with the label's own font metrics, and takes the furthest right edge. The new left edge is the largest of these edges and the scores' own table x. So a score never moves left of where the table puts it, and in English nothing changes as long as the names fit. All scores then move to that one x, so the two scores stay lined up in a column and do not drift apart by row. I'll drive this from the table rather than hard-code "LabelYou" or "lblScore0", because the table is meant to be the only place that names controls.

Edge cases need care. `findChild` returns null if a table entry has no widget under its name. That should not happen, since `BuildControls` creates one for every entry, but I'll rely on that invariant rather than guard against it. The kind test (`ControlKind::Label`) together with `Shows::Fixed` keeps other readouts on those rows out of the measurement. Only `x`, never the width, is moved, so a score label keeps its size. I still need to check whether nothing else on those rows sits to the right of the scores and could be overlapped.

Other places change alongside this. The layout table has to wrap its strings, the keys dialog and other dialogs need `tr()` and their own marked rows, and the call texts the referee shows need a translated form.

For tests, the caption-fitting tests in the main window suite should run once per language. "Every caption shows whole" should use each label's actual shown text rather than the English table caption. It should also check that every command button's text, without the mnemonic ampersand, fits inside the button's contents rect. The pixel test for the longest calls and two-digit scores should likewise run in each language, which pins down that moved scores are still drawn whole.